Comparing a tree against the archives reads and compares every resource file, even when the tree is plainly untouched since extraction. A quick mode (--quick) should accept files that still have the expected size and predate the name map, so repeat checks of large trees finish quickly.

Today the header offers only GetRegularFileSize, which gives a regular file's size or false for anything else. That covers the skip-existing check in extraction and the size of extra files in a tree comparison. It cannot tell whether a file changed after extraction, because size alone says nothing about when. An extraction writes NameMap.txt after every resource file. So a tree file that was last modified before that name map, and whose size still equals HeaderLength plus Length, can be taken as what the extraction wrote. For that I need the modification time together with the size. I'd rather return both from one lstat or GetFileAttributesEx call than add a second query per file. So I replace the function with GetRegularFileStamp, which fills a CFileStamp holding Size and ModifiedTime.

The time stays in the system's own ticks: nanoseconds since 1970 on POSIX, 100 ns since 1601 on Windows. I don't convert it to a calendar, since I only compare times taken on the same machine, and I'll document that. A POSIX time before 1970 becomes 0. Both existing callers move to the new function and read .Size. The writer pool needs a quick-check threshold, and a settled comparison must still be reported in queue order. If the name map can't be read, --quick should say so and compare everything. A test should pin down that a file touched after the name map, or one with the wrong size, still gets a full comparison.